When a selection starts exactly at the beginning of a paragraph, a heading or a horizontal rule, the copied text begins with a stray blank line. Copying should add a line break for these separators only when the selection actually crosses them, so pasted text starts cleanly.

`TParagraphSpace`, `THeadingSpace` and `THorzLine` each implement `CopyToClipboard` with the same test. They call `AddTextCR(u"")` when `SelStart <= StartCurs` and `SelEnd > StartCurs`. Because the start comparison is inclusive, a selection that begins right at the separator's cursor position still counts as containing it, and an empty line goes to the front of the buffer. The break belongs between text before the separator and text after it. If nothing before it is selected, it has nothing to separate. So the fix is to make the start comparison strict in all three classes. The end test stays as it is, which already drops a selection that merely ends at `StartCurs` or is empty.

I could instead trim a leading line break inside `ClipBuffer`. That would also remove breaks that are genuinely wanted, and it hides the decision away from the objects that know where they sit. The three copies are identical, so I change them together to keep behaviour the same. Tests should cover, for each kind of separator, three cases. A selection starting exactly at `StartCurs` yields no leading newline. One starting before it and ending after yields exactly one. One ending at `StartCurs` yields none.